Exporting a long span of a recording to WAV, npy or HDF5 is far slower than it should be. Every frame travels through its own callback call, so each writer handles one frame of codes at a time and can never work on a block's frames as a run. I want these exports to run much faster on large spans while producing exactly the same files as now. That means the same frames, the same gaps listed, the same first-frame time and the same zero or NaN filling over damaged or missing data. Cancelling, progress reporting and stopping early must keep working.

Today `StreamFrames` is built on `EachPoint` with reading turned on. It hands in a lambda that is called once per point with that point's time, the number of missing points before it, and its 64 codes. The lambda records a gap and emits `nullptr` for the missing frames. It then emits the point itself with a count of 1, and a `stopped` flag separates "emit said stop" from a whole-span pass. So every sample costs two `std::function` calls. The writers are forced into a per-frame shape: the HDF5 path copies channel by channel into its buffer, and WAV and npy read `codes[c]` for a single frame. That per-frame overhead is the cost I want to remove.

I could change `EachPoint` to report runs, but it has its own signature and a `skipped` count, and probably other callers, so I'd rather leave it alone. Instead I'll have `StreamFrames` walk the blocks itself. It gets the row range from `view.RowsIn`. For each block it trims the points to the span with `p0`/`p1`, using the block start and `blockMicros() / kPoints` spacing. It reads `view.Codes(b)` and emits the whole trimmed run in one call, starting at `p0 * kChannels`, since a block's codes sit one frame after another. Gaps come from the time the next frame should have had: `expected` holds the last emitted point plus `step`. The number missing is the rounded difference to the block's first point in the span, clamped at zero so an overlap never goes negative. This needs to agree with how `CountFrames` counts, so that the frame total and the frames streamed line up. I'll need to check that against `EachPoint`'s rounding.

The edge cases are these. A damaged block (`Codes` returns null) is skipped. If it is the first one touched, it seeds `expected` with its first point in the span, so its time becomes a gap before the next readable block. That also pulls `firstMicros` back to it. Damaged blocks at the end are still covered by the existing trailing fill when `frames < total`. Every emit is capped at `total - frames`. A block with no points in the span is skipped. Cancellation and progress are now checked once per block, and cancellation once more after the loop. Progress can't divide by zero because the loop never runs when `first == last`.

The `emit` contract changes, so the header comment has to describe runs of `count` frames at `kChannels` stride. The WAV and npy writers must loop over `count` and advance `codes` by `kChannels` each frame. The HDF5 writer can now fill whole chunks and write them directly. Tests should check that output is byte-identical to before in these cases: spans starting and ending mid-block, gaps between blocks, damaged blocks at the start, middle and end, `total` cutting off inside a run, `emit` returning false, cancellation, and channel order within multi-frame runs.